The "sorry" message boxes show the caption "报歉", which is a typo. The correct word is "抱歉". Every box that uses this caption should read correctly, such as the one for a file that is not a valid 纯真IP database, opened from the command line. Users see this text directly, so the typo looks careless.

The form keeps the caption in one constant, SorryCaption, and it currently holds "报歉". Every "sorry" box uses it, so fixing the constant fixes all of them at once. Those boxes include the "没有更多符合条件的记录!" search result and the invalid-database warning. The tests, however, compare the title against a hard-coded literal. The desktop integration test for a command-line file that is not a database expects "报歉", and so do the dispatch, search and open-copy tests. Each of these expectations has to change to "抱歉"; all but the dispatch one, which passes its own caption, will fail once the constant is corrected.

I keep the literals in the tests rather than pointing them at the form's constant. That way the tests still pin the exact user-visible text and would catch a misspelling again. Only the caption changes. The object name, the text and the Warning icon stay the same, so the other comparisons in this test are left alone.